When a file plays, its pictures are decoded on the same few threads as a thumbnail or a quick look, so large video can fall behind. Playback needs every picture in time, so it should get as many decoder threads as a conversion, and go back to fewer once playing stops.

CMediaDecoder currently knows three uses: Looking, Converting and Background. OpenDecoder picks the frame thread count for a large picture from these. Converting gets av_cpu_count(), Looking gets the smaller of that and kLookingThreads, and Background gets one. A player reads through the same file object that made the thumbnail, so it inherits Looking and decodes on too few threads. I want to add a Playing use with the same per-core count as Converting, and move the choice into one function so that both uses share a single case. I would rather do that than stretch the ternary in OpenDecoder further.

The thread count is fixed when a decoder opens, so changing the use alone does nothing to a decoder that is already open. The decoder therefore needs to report its use and the threads of its open video codec, with 0 when none is open. The file can then free its decoders only when one is actually open and the use really changes, and the next read reopens the decoder where reading stood. The player sets "Playing" on when it gets a source and off when it leaves it or is destroyed. Tests should pin down the thread count for each use, that small pictures stay at one thread, and that toggling the property reopens the decoder with the new count.